The configuration file save and load routines reach the main window through a process-wide global instead of being told which window they work on. They read the model items from that global and, on load, apply the file, clear the status bar and refresh the window through it. This hides a dependency, makes the routines impossible to use or test against any window but the one global instance, and blocks the wider effort to retire the shared UI globals. Saving and loading should act on a window the caller names, with no change in behaviour.

Today SaveConfigFile reads its items from MainForm->model() before it calls saveConfigFile. LoadConfigFile builds a TMainForm::ChartBatch on MainForm, applies the parsed items with model().applyFile, blanks panel 0 of StatusBar1 and calls PushModel(true, true), all through the global. The only reason the file includes the globals header is that pointer. Other modules that touch the window are moving the same way: the payload logging now takes a TMainForm& and reaches LogForm through it, and the report code gets IntroForm and the session from the window it is given.

I'll give both routines a TMainForm& as their first parameter and use it wherever MainForm was used. ChartBatch takes a pointer, so I hand it the window's address. That keeps the batch open across applyFile and PushModel as it is now. I prefer a reference over a pointer parameter because a null window makes no sense here. I won't make this a member of TMainForm, because the save and load logic should stay free functions next to ForeignConfigFileReason, which doesn't need the window at all. The header only needs a forward declaration of TMainForm, and this file can drop the globals include. All early exits stay as they are: the size check and the foreign-file message return before the window is changed, and the version warning lets the load go on.

Every call site of SaveConfigFile and LoadConfigFile must now pass a window. That is probably the main form's own menu handlers, which can pass *this, but I still need to look at each one. A test should build a window and load a file into it, then check that the model holds the file's items and that the status panel is cleared. Saving from that window should write its items. It would also be worth showing that a refused file leaves the window's model unchanged.